The game holds its camera and the mode as plain members. Anything can assign them directly, and the cars have no way to reach the camera, the mode's rules, the item pools or the player's controller. We are bringing real vehicles into play. For that, the game must own the shared vehicle context and a chase camera. A mode must be installed in a way the cars can follow. The game-state tests should keep working against the new setup.

Right now Game keeps a bare Camera plus a separate cameraIndex. The FREECAM command writes Game::kFreeCamera (0xFFFF) straight into that index. The mode is a public unique_ptr that callers assign directly, for example MissionLoadingScreen::SetUp and the tests. Once the cars come in, they need to read the mode's rules, so a plain assignment would leave the vehicle context pointing at a stale mode, or at none. I am adding a SetMode entry point that installs the mode and updates what the cars see. Passing null to it removes the mode. I keep `mode` readable, because tests and commands still check `game->mode` and set `inputFreeze` on it. The camera becomes a ChaseCamera that owns its index. kFreeCamera becomes an alias for ChaseCamera::FreeView, so FREECAM goes through SetCameraIndex.

In this test file, every direct mode assignment has to go through SetMode: the reset test, the pause test and the free-drive test. The FREECAM check should read camera.CameraIndex() instead of the removed member. What the tests need to pin down stays the same. Reset(false) still deletes the mode and drops traffic and pedestrians. A mode with inputFreeze set still swallows the pause key. Free drive still cannot end. FREECAM still lands on the free-camera index. Reset now calls camera.Reset(). I should probably confirm that it returns the index to 0 and restores position and orientation the way the old inline code did.